The `render` command's help footer says that every output is written to a temporary file and renamed into place. That does not seem to match what the command does. The temporary-file step probably applies only when an existing OUTPUT is being replaced. Users read this footer to understand overwrite behaviour, so it should describe that behaviour accurately.

In AddRenderCommand the footer is built from a fixed string plus kExitStatusHelp. Besides the sequence syntax, it makes two claims. First, that every output goes through a temporary file and a rename. Second, that an existing OUTPUT is replaced unless --no-clobber or --skip-existing is given. As far as I can tell, the temp-then-rename path only matters when an OUTPUT already exists. A fresh output is probably written directly. I still want to confirm that in the write code before settling the wording, because the point of this edit is to stop promising more than the command does.

I keep the sentence focused on replacement, with the temporary file as a parenthetical on that case. The --no-clobber and --skip-existing exceptions and the kExitStatusHelp suffix stay unchanged. No behaviour changes here, so nothing else should need updating unless some test or document quotes the old footer verbatim. I'll search for that. If any help-output test exists, it should match the new sentence exactly.